When one file is given on the command line as an input and is also the quality file beside another FASTA input, a refusal can name it as that input's quality file instead of as an input. It should be named as an input, because that is how the user gave it.

Today filesRead walks the arguments and, for each file, pushes the input and then at once the quality file that makeQualFilename derives from its path, tagged with the input's name. runPathsRefusal builds its list the same way, pairing each InputPath with its qualName. Anything scanning that list in order and stopping at the first match, probably standardOutputInputRefusal among others, meets a file that is both kinds wherever it first appears. If an earlier FASTA's derived quality path is that file, it is reported as a quality file.

I want every input first and every quality file after, in both places, so the first match for such a file is always its input entry. I'll reserve room for twice the inputs before appending the quality entries, since that loop reads read[i].name while pushing into the same vector. The header comment on filesRead needs to state the new order. A test should pass x.fasta and also its quality file as a plain argument, then check that a refusal naming that file describes it as an input.